The downloader is gaining the ability to resume a broken transfer with a range request. The tests can only start nginx with the documented site configuration, which always honours ranges. We also need to run the resume tests against a server that ignores range requests. That lets us check that the updater still recovers when the server sends the whole file again.

Right now startNginx renders the update-site.conf.in template with the listen address, server name, TLS lines and root, and writes the result straight into site.conf. Nothing lets a test change how that site answers range requests. The template evidently contains "max_ranges 1;". Setting it to 0 makes nginx ignore Range headers and answer with a full 200. That is exactly the rangeless server I need. I add a trailing `ranges` parameter that defaults to true, so existing callers, including the TLS ones, keep the current behaviour. When `ranges` is false I textually replace that directive in the rendered site before writing it.

I choose a replacement over adding a new template placeholder. That keeps the shipped template identical to the documented configuration rather than adding a test-only knob. The risk is that someone rewords the directive in the template. The replace would then silently do nothing, so the "nginx ignoring ranges" test row should confirm the server really sent a full body on the resumed attempt. The header's declaration and its comment need the new parameter too. The test starts the rangeless instance in its own directory so it does not clash with the shared nginx.